Weld and corner triangles with huge but finite coordinates still get written to the print list. Later arithmetic on those values can overflow, so "inf" or "nan" can end up in the output records. Any corner that is not a finite number within 10^9 in magnitude should write nothing, matching the other pen writers.

Today `Plot_Triangle` rejects its corners only when `Finite` finds a NaN or infinity in `px` or `py`. A corner like 1e300 passes that check, and any product or sum the writers form from it downstream can still overflow. That would put "inf" or "nan" into a record, which is exactly what the guard is meant to prevent. The line and circle writers in the other file are getting the same tightening to a 10^9 bound. The triangle check should use the same limit so that every element kind rejects the same inputs.

I'm replacing `Finite` with `Usable`, which returns false unless `fabs(v[i]) <= 1e9` holds for all three corners. The comparison is negated rather than written as `>`, so that NaN still fails, because any comparison with NaN is false. The header comments for `XS_Plot_Weld_Triangle` and `XS_Plot_Corner_Triangle` need to describe the new bound. Tests should show that a corner of exactly 1e9 is plotted, while 1e9 plus a bit, -2e9, infinity and NaN write nothing at all, not even the element start.